Opening a large betting book is slower than it should be. A book of 100,000 bets is about 13 MB, and the file reader copies every 64 KB chunk from a stack buffer into a byte array that keeps growing and reallocating as it goes. Reading a file should cost one pass into storage sized for it from the start. Behaviour must not change otherwise: the size limit, the too-large error, read errors and interrupted reads must all work as they do now.

Today `readToEnd` reads into a 64 KB stack buffer and appends each chunk to `content.bytes`. Before appending, it checks `content.bytes.size() + n > maxBytes`. On a 13 MB book that means many appends and repeated reallocation, plus a second copy of every byte. `readFileContent` already has `info.st_size` from its stat call, so the expected size is known before the first read.

I will pass that size in as an optional `expected` and reserve `expected + 1` up front, clamped between 65536 and `maxBytes + 1`. The extra byte leaves room for the final zero-length read at end of file, yet a file of exactly its stated size still forces a regrow, because fewer than 4096 bytes of room are left. Capping at `maxBytes + 1` means one byte over the limit is enough to detect it. Then I read straight into the array's spare capacity: resize to capacity, `::read` into the tail, and shrink back to what was actually read. When less than 4096 bytes of room remain, I double the capacity, which covers files that grow after the stat and sources that report a size of 0.

I copy `errno` right after the read, because the following resize may allocate and overwrite it. The limit check becomes `bytes.size() > maxBytes` after the shrink. The array can briefly hold more than the limit, but it is cleared on failure. `std::clamp` needs its low bound not above its high bound, so I need to confirm every caller passes a `maxBytes` of at least 65535.

Tests should cover these cases:
- A file of exactly `maxBytes` reads, and one byte more gives `FileTooLargeError`.
- A multi-megabyte book reads back byte for byte.
- A source whose stat size is 0 or too small is still read completely.